Pressing Cancel right after starting a transfer sometimes does nothing. If the transfer has not yet begun running on its worker thread, for example because a speed change is still in progress, the cancel is lost and the transfer runs on. Cancel should stop a transfer whenever it is pressed.

Today TransferRunner::cancel takes linkMutex_ and calls cancel on link_ if that is set. TransferRunner::run queues the job onto the worker thread, and the queued lambda calls resetCancel on the worker's link before running the job. So a cancel that arrives after run returns but before the lambda executes is either missed, or lands on the link and is then wiped out by resetCancel. Either way the transfer starts as if nothing happened. The test's StuckLink, given a slow setSpeed, would reproduce this window.

I'll keep a cancelRequested_ flag on the runner. run clears it, cancel sets it, and the worker lambda checks it right after resetCancel, cancelling the link if it is set. Reading it after the reset is what keeps an early cancel from being erased. The flag is written on the GUI thread and read on the worker, so it needs to be a std::atomic<bool> in the header. The direct link cancel in cancel() stays as it is for transfers already running. The test should click Cancel right after Download while the speed change holds the worker, then check that busy clears quickly.